Every profile operation on a user file opens its own fresh connection from a path. Loading, saving the profile row and writing a body-state history record each reopen the file, so nothing ties them to the logged-in user's session connection. Creating a new user writes the file first and then the profile row in a separate step. If that second step fails, the code deletes the file afterwards as cleanup. We want profile reads and writes to go through the session's open connection. We also want creating a user and writing their profile to happen together, so no unusable file can ever be left on disk.

Right now the profile store works from paths. loadProfile opens the file itself with store::Database::open in ReadWrite mode, inside its try block. saveProfileRow and writeBodyStateRecord each open a local Database and catch the open failure to show kReconnectError or kOpenHistoryWarning. createUserWithProfile calls store::createUserFile, then saveProfileRow on the path. If that fails, it removes the file and ignores the error_code. So a session that believes it holds a user's file never actually uses that hold. Each call makes a new connection. The new-user flow also depends on a delete after the fact to undo a half-made user.

The fix is to pass a store::Database& into loadProfile, saveProfileRow and writeBodyStateRecord. The login side can then give its own connection, either the file it just opened or the logged-in user's db(). The save and history paths no longer catch an open exception. They check db.isOpen() and show the same messages as before: kReconnectError for the profile save and kOpenHistoryWarning for history. loadProfile keeps its try/catch around readProfileRow, so a failed read still warns with kOpenUserFileWarning.

For creation, I could keep "create, then save, then remove on failure" and just open a connection in the middle. But that still leaves a window in which a file with no profile row exists, and a file without a row can never be logged into. Instead, createUserWithProfile hands saveProfileRow as a callback to store::createUserFile. The row is then written inside the creation's own transaction. The function returns std::optional<store::UserFile>, so the caller gets the open user file straight away, or nothing. The manual std::filesystem::remove goes away. I still need to check that createUserFile really rolls back and leaves no file when the callback returns false.

At the same time, the six Display_* columns move out of kCodeFields and into a display-preferences collection on UserProfile. readProfileRow fills loaded.display[pref] for each entry in kAllDisplayPrefs, using displayPrefField(pref) as the column name. replaceProfileRow adds those columns and values between the code fields and the target fields. The column set written stays the same, only its source changes, so the file format is unchanged. I need to confirm that displayPrefField returns exactly the old column names and that kAllDisplayPrefs has all six in order.

Callers must change along with this. LoginSession's save and load paths need a db() that picks the freshly opened file_ or the user's existing connection. Anything that calls writeBodyStateRecord needs a Database. Tests that called these functions with a path now need to open a connection per call and keep it alive. Helpers that built a user file by inserting a bare row should probably go through the real creation path or a log-in helper.

Tests should check several things. Every field round-trips through saveProfileRow and loadProfile on a handle, including display values {1,0,1,0,1,0}. A second save replaces the one row rather than adding another. When the profile write fails inside creation, no file is left behind and the result is empty. A closed database produces the reconnect error on save and the history warning on body-state writes.